When a user clears the hex or text editor path in the settings window, the next start fills it in again with an installed editor. That overrides the user's choice. An editor path the user deliberately emptied should stay empty across restarts. A path chosen again later should still be kept.

Today proposeEditors fills HexEditorPath and TextEditorPath whenever they are empty. It does this with handover::proposedHexEditor and proposedTextEditor, which look up installed programs on PATH. Start-up cannot tell a path that has never been set from one the user emptied, so an emptied path gets replaced at every launch. The settings window is gaining clear buttons, and that only makes sense if emptying sticks. So the user's emptying has to be remembered somewhere that survives a restart, keyed by ToolsFolder. The proposal step then has to respect it. I'm putting that record behind handover::userEmptied in a new editorchoice header, taking the folder and an Editor value, so that the settings window and start-up share it. Deciding it here would duplicate the logic.

Only Hex and Text are guarded. DirMaster gets a clear button too, but nothing proposes one, so it needs no record. Choosing a file again must lift the mark; the picker path probably needs a look for that. The test should put fake xterm, hexedit and nano first on PATH, then clear both editors and restart. Both paths should stay empty. After picking a hex editor and restarting once more, the hex path should be kept and the text path should still be empty.